Typing in the panel's search field costs too much per keystroke on a large history. The goal is one keystroke, from query to drawn frame, within 16 ms at 2,500 entries of 1 KiB text. Part of that time goes to the list model itself as it brings its rows up to date: inserting, moving and removing rows shuffles whole clipboard entries around. I want row updates to stay incremental, with no model reset and with persistent indexes following their rows, but to do much less work per update. Pasting a row and the entry id role must behave as they do now.

Right now the model keeps its rows as a QList<ClipboardEntry> in m_entries. updateRows walks the freshly filtered list and reconciles it with the current rows. A row already in the right place is overwritten with the new entry. A run of new ids becomes one insert, using placeholder entries filled by std::copy. A row that went down becomes a single move. Any other id is found with a linear scan and moved up. removeMissing builds its own QSet of kept ids from next, and updateRows then builds a second set of present ids from m_entries. Every insert and move shifts or copies full ClipboardEntry values, each carrying encrypted previews and more. On a keystroke that reshuffles thousands of rows, that copying sits directly on the frame's critical path.

Yet data() only ever returns the id for EntryIdRole, and the only other reader of a row's full entry is pasteAt. So the rows themselves only need to be QUuid values. I'll hold the rows as QList<QUuid> m_ids, which are cheap to insert and move, and keep the entries beside them in a QHash<QUuid, ClipboardEntry> m_shown. At the start of updateRows I rebuild the hash from next. That one pass replaces the per-row assignment of the old in-place branch: whatever sits at a matching position, its current data comes from the hash. I could have kept the entries list and tried to make the moves cheaper, but every QList operation would still copy or shift the entry payloads. Splitting identity from content removes that cost outright and keeps the existing reconciliation logic intact.

Since m_shown now already holds the ids to keep, removeMissing no longer needs next passed in, and it doesn't need its own set either; it can check membership in the hash directly. The present set in updateRows becomes a plain QSet built from m_ids after the removals. Inserting a run becomes inserting null QUuids and writing the ids from next into them. The linear search for a row to pull up becomes m_ids.indexOf(id, at + 1). That stays correct because the id is known to be present and not at `at`. The single-row move down keeps its existing bounds, now measured against m_ids.size().

For pasteAt I'll look up m_shown.value(m_ids.at(position)). After updateRows every id in m_ids is in m_shown, because removeMissing drops exactly the rows whose id isn't there. So the lookup should always find the entry, and the existing bounds check on position still guards the index. count() now reads m_ids.size(), and the countChanged comparison is unchanged. One thing to keep in mind is that the hash assumes the filtered list has no duplicate ids. The old code probably relied on the same thing, since it matched rows by id.

In the header, entries() no longer makes sense as a const reference to a list of entries. I'll replace it with entryIds() returning the ordered ids, and give removeMissing a comment. Every caller of entries() needs a look. The history list test uses it through namesOf, which I'll change to take ids. Where that test checks filteredEntries directly, it should map the entries to ids first.

The test that matters already exists in spirit. Across a show(before) then show(after) pair, the ids must come out in the order of after. There must be no modelReset. And every persistent index taken before must end at its row in after. That pins the insert, move and remove paths, including runs and the single-row move down. The paste test should still find the pasted text at the selected row, which covers the new lookup in pasteAt. The keystroke benchmark is where the gain should show. Counting the main thread's processor time as well as wall time will make the figures steadier on a shared machine.